OpenEXR files that carry an ID manifest attribute are not handled correctly. The header check accepts the manifest if its claimed unpacked size looks plausible. The library underneath then misreads that attribute: it reads past the attribute's end and takes the following bytes as the next attribute's name, type and size. A tiny crafted file can make it allocate gigabytes. Such files should be refused up front with a clear error saying ID manifests are not supported. Other malformed headers should still report the usual "cut short or malformed" error.

Right now `attributeFits` handles `idmanifest` specially. It reads the 64-bit unpacked size and allows it when it is at most the attribute's size times `kManifestExpansion`. That check assumes the library reads the manifest inside its declared bounds. It does not. OpenEXR 3.1 reads the 8-byte unpacked size and then the attribute's size less 4, so it runs 4 bytes past the attribute. It then parses the next attribute out of misaligned bytes, sizes included. A ratio check on the unpacked size can't protect against that, because the harm comes from the misaligned read of the next attribute, not from the manifest itself. I could try to check what the library would see after the overrun, but that copies a library bug into our validator. Refusing any file with a manifest is simpler and predictable. So the `idmanifest` branch in `attributeFits` and the `kManifestExpansion` constant go, along with the mention of manifests in the comment above that function.

The refusal happens in `readAttributes` as soon as the type is read, before `cursor.sub`. A manifest is refused even when its declared size runs past the end of the file. That is fine, because either way we reject. The refusal needs its own message, "OpenEXR files with an ID manifest are not supported", rather than the generic malformed one. At the moment `parseExrHeader` sets "OpenEXR header cut short or malformed" whenever `readAttributes` returns false, which would overwrite a more specific message. So `readAttributes` now sets the image error itself: a small local lambda sets the malformed message and returns false on each other failure path. The caller just returns `std::nullopt`. The old `cursor.fail()` calls on those paths become unnecessary since the error is reported directly. I'll check whether any other caller of `readAttributes` relied on the cursor being failed or on the caller setting the error.

The manifest check keys only on the type name, not on the attribute name. The library would misread a manifest under any name, so that is the right key. An absent type is still handled first by the existing malformed path.

The test belongs in the broken-files list. I'll build a header with an 8-byte `idmanifest` followed by an `int` attribute whose size and value bytes, read 4 bytes late, form a 1 GiB size. It should fail cleanly, without a large allocation. Ideally it would also assert the specific error text so the refusal path is the one hit. The existing malformed cases should keep producing the old message.